Error messages about sprite data quote text taken straight from the ini file: a spritesheet's file name, in full, with no limit. A long or odd name can swell a message or split it over lines. These quotes should be shortened and tidied like the other quotes in messages.

When a spritesheet fails to load, Sprite::loadSheets rethrows a DataError that quotes sheetName verbatim. Inside Sprite::loadRectangles, the sheet lambda also labels a sheet by the raw value of its spritesheet key, read with getString using "empty" as the default. Either value comes straight from the file and can be very long or contain control characters. The project already provides excerpt, which keeps the start of a long text without cutting a UTF-8 character and turns control characters into '?'. Audio wraps its paths in it already. So I'll wrap these two quotes in excerpt too, matching what LevelLayout and rethrowForKey are doing for section and key names.

DataError now runs the whole message through oneLine, so control characters would become '?' regardless. What that doesn't handle is length, so excerpt is still required here, and the caller is the one who knows which part is a quotation. The key names in these messages are built by where and numbered, so they stay as they are. Tests should check that a huge sheet name is cut to excerpt's limit and ends in "...", and that a name with a line break still gives a one-line message.